The question dialog helper can only offer Yes/No or Retry/Cancel. Some callers need to ask the user to confirm an action with OK and Cancel. Today an OK/Cancel request falls through to Yes/No, so the wrong buttons appear. The helper should show OK and Cancel when asked and report which one the user picked. Escape should count as Cancel.

Right now `ask_question` splits the logic on one boolean, `retry`, which is true only for `box_buttons::retry_cancel`. Every other value, including an OK/Cancel request, gets Yes|No buttons, No as the escape button, and a yes/no answer. That is why an OK/Cancel caller currently sees Yes/No. The `box_buttons::ok_cancel` value and a `box_answer::ok` result probably have to exist in the shared header. I need to check that, and also whether other back ends that implement `ask_question` need the same case.

A third ternary branch would make the two-way split harder to read. I'd rather choose the shown buttons and the escape button up front. Yes/No stays the default. Retry/Cancel and OK/Cancel each override it, and any layout that is not yes_no escapes to Cancel. The result then comes from a switch over what `exec()` returns, mapping Retry, Yes, Ok and No directly. Everything else, including Cancel or a dismissal that returns something unexpected, falls back to the layout's negative answer: no for yes_no, cancel otherwise. That keeps an unexpected return from ever producing a positive answer. A test should pin down three things. OK/Cancel shows exactly those two buttons. Escape on OK/Cancel or Retry/Cancel gives cancel. Escape on Yes/No gives no.